The last goal can be read back from the project's ".zelpar" folder, but nothing writes it, and the last proposal shown is never kept at all. Both should be stored in the project, replacing the previous copy. A failed write must only be logged, so the goal flow never ends up with its input disabled.

Today the utilities can read the last goal with load_last_goal, which returns nullopt when the file is missing or empty. There is no matching write path, and nothing at all handles the last proposal. I'm adding two thin public entry points, one for the goal and one for the proposal. Both go through one private helper in an anonymous namespace. It takes the project root from get_project_state, creates ".zelpar" with ensure_zelpar_dir, and asks config::project_write_target whether the path may be written. That covers the case where the file is a link: the write follows it only when the target stays inside the project root. Otherwise I throw a ZelparError. The text goes out through platform::json::atomic_write, so a reader never sees a half-written file.

Every std::exception from the directory, check and write steps is caught and logged with the path through log_exception on utils_log. The goal pipeline saves before its guarded section, so a throw there would leave the input disabled. The header needs the declarations and a comment. Tests should pin down several things: the file gets replaced; ".zelpar" is created when missing; a link pointing outside the root is refused and the refusal is logged; and nothing escapes to the caller.